Stream addresses written as "udp://@:1234", which the user writes to mean "listen on this port on any local address", are rejected today as having a bad group address. They should be accepted, binding to any address. A plain "udp://:1234" without the "@" should still be refused.

ParseStreamAddress finds the last colon in what follows the optional "source@" part and hands the text before it to sys::ParseIPv4. For "udp://@:1234" that text is empty, so ParseIPv4 fails and the parse returns "bad group address". The "@" form with nothing after it is a common way to say "any address of this computer". I will treat it as group 0, which is 0.0.0.0. The condition is that the colon sits at position 0 and an "@" was present. I am not making ParseIPv4 accept an empty string. That would also let "udp://:1234" through, and other callers probably depend on it rejecting empty input.

The port checks stay as they are, so a zero or missing port still fails. In the FormsUsersWrite table I will add "udp://@:1234". It should parse as Udp with group 0.0.0.0, port 1234 and source 0.0.0.0. I will also add "udp://:1234" and expect it to fail, so the "@" requirement is pinned down.